The scan page's account of how a scan ended is unreliable. It is pieced together from whether a stop was asked and whether the source was lost, and the stop is read live from the run rather than from its end. A scan that ends in some other incomplete way, or one that is never seen to end, can still fill the bar, get a whole-scan record name and be shown as complete on the results page. Every partial scan should be reported as partial, in the same way everywhere, for example when disk reads start failing partway through.

Today CDataScanWidget answers two questions. WasStopped() reads m_scan->StopAsked() each time it is called. SourceLost() reads m_sourceLost, which is set in InnerScanTaskFinished from m_scan->End() == SourceLost. The bar, the remaining time, the record file name in ExportScanResult and ScanEndOf in the results code all treat "not stopped and not lost" as whole. Any other end the handle reports, or a run whose End() holds no value, therefore counts as complete. A stop asked late also changes the verdict after the fact, because it is read live.

I want to keep the single end the handle fixes once the run's last read returns, as a std::optional<CEngineTask::eEnd> m_end that is cleared in both Initialize overloads. A run whose handle has not ended I will treat as Stopped, which is never whole. Only Finished counts as whole, through EndedWhole(). I will move the end-of-scan display into ShowScanEnd() so the bar, the time, the record and the lost-source message all read the same value. TellSourceLost also writes an error log line. ScanEndOf maps the end directly: no value, as for a loaded record, or Finished means Complete, then SourceLost, and everything else means Stopped. The live StopAsked() check stays only for the path label while a stop drains.

The tests should run a deep scan of a partition over a loop device backed by a FUSE file that starts failing at many points. For each run they should check that ScanEnd() is Finished only if no read failed. They should also check that a non-whole end leaves the bar below 100 and gives a non-whole record name. The existing source-lost test switches to ScanEnd() == SourceLost.